The helper that appends a line to the production report, either whole or not at all (even on a full disk), has a generic "line append" name that hides its purpose. It should carry a name tied to the report it serves, with behaviour unchanged, so readers of the code and tests see its role at once.

Today the report test includes lineappend.h and calls LineAppend::append(&file, line, &error) on a file opened ReadWrite, Append and Unbuffered. With the size limit or full disk in effect, the call must fail with an error that starts with the expected text and leave the file exactly as before. After RLIMIT_FSIZE is lifted and, on a full disk, the filler is removed, the same call must succeed and the file must read before + line. I only want to give the helper a report-specific name, ReportAppend in reportappend.h, and keep the signature and behaviour exactly as they are. A larger redesign would be scope creep in what is meant as a tidy-up.

The header and class rename has to reach every user. The report writer probably includes it, and the build lists that name the source files still need a look, or nothing will link. The test itself needs no new assertions. It should still pin the all-or-nothing write, the untouched file after a failure, and the clean append once there is room again.